The DTLS wrapper driver handles only IPv4 peers. Sessions, cookies, gone-reasons and sends are all keyed by sockaddr_in, so a game server that listens on IPv6 cannot run secured sessions with IPv6 clients, and link-local peers on different interfaces cannot be told apart. We want the DTLS layer to accept, connect to, send to, disconnect and report on peers of either family. A session should be kept per address, port and scope. Existing IPv4 callers, and classes that override the sockaddr_in calls, must keep working unchanged.

Today CNetDtls does everything through sockaddr_in. SendTo takes a sockaddr_in pointer, looks up an open session and then a handshaking one by that address, and if it finds none and the role allows connecting, it starts a session on a free slot. Disconnected loops over DtlsFindSession on the sockaddr_in and ends each match with close_notify. Broadcast just returns -1. Elsewhere the cookie HMAC covers only the epoch, family, port and the four IPv4 bytes, the report queue stores sockaddr_in, and the wrapped driver is reached through its sockaddr_in RecvFrom and SendTo. Nothing in this layer can carry an IPv6 address or a scope id, so IPv6 is simply unsupported.

My plan is to move the internals onto CNetAddr. That covers the session lookup, DtlsInitSession, the report queue, the cookie and the BIO link address. The driver then gains the CNetAddr-facing overrides: ConnectedAddr, DisconnectedAddr, SendToAddr, BroadcastAddr, GetGoneReasonAddr and the others. In this file I add two private workers. Send(len, data, CNetAddr) becomes the real send path, taking over the old SendTo body with its checks changed from a null pointer to Family() == 0. End(CNetAddr) holds the session-ending loop. The old sockaddr_in entry points then just convert with CNetAddr::FromSockaddrIn and call the workers, and a null pointer still gives -1 from SendTo.

The direction of delegation matters. I could have every Addr call go straight to the workers, but then a subclass that overrides the sockaddr_in SendTo or Disconnected would never hear about IPv4 traffic coming in through the new calls. So the Addr versions first try ToSockaddrIn, and when it returns 1 (IPv4 or a loopback peer that fits) they call the virtual sockaddr_in method. Only the other peers go straight to Send or End. I believe CNetDriver's default Addr calls behave the same way, and the comment says so. Disconnected on its own can now call End without its own m_state check, because End does that check. It still returns kNetEventDisconnect even when the pointer is null. ConnectedAddr forwards to the inner driver's ConnectedAddr, and only when the state exists. BroadcastAddr returns -1, the same as Broadcast.

There are edge cases. Two link-local addresses with different scope ids must be separate sessions. This depends on CNetAddr equality including scope, which DtlsFindSession has to respect; that is worth checking. A CNetAddr with family 0 must be refused before any slot is taken. Receive follows the same pattern in the other file: RecvFrom fills an IPv6 sender in by family only, and the full address is kept for LastSender.

For tests I want the following pinned down. An IPv6 client can complete a handshake and exchange data. SendToAddr with an IPv4 address goes through an overridden SendTo in a subclass. DisconnectedAddr on an IPv6 peer ends its session and sends close_notify. Two sessions at the same link-local address and port but on different scopes stay distinct, and a cookie earned on one scope does not open a handshake on the other. SendToAddr on an empty address returns -1, and the counters do not move.